The display layer reads its program folder and remembered window geometry from process-wide statics. Every test therefore has to set the app path and then clear it in teardown, and has to reset things like reported failures and remembered sizes by hand. If one cleanup is missed, the leftover state leaks into the next test. Each test should own its display state for its own lifetime and discard it automatically.

Right now the alarm fixture calls ProgramFolder::setAppPath in its constructor and clears it in its destructor. The sound-choosing test switches the global path to another folder partway through. Other fixtures do the same thing and also reset modCounter's reported failures or zero modCountdown's Remembered* statics. That global state is the root problem. Resetting it is each fixture's job, so it is easy to forget.

I want a DisplayContext object that holds appPath and the remembered geometry. A fixture declares one as a member, and it lives exactly as long as the test. In the alarm fixture I put it after services and before folder. The constructor sets context.appPath, and the destructor goes away. The sound test then sets context.appPath directly. Probably the context registers itself while it is alive, so the display layer reads through it and not a static. The Remembered* values become accessor functions, and the other test files change the same way. Tests should pin down that the folder picked for the alarm sound follows the context's path, including when the path is changed in the middle of a test.